MTZ input needs three fixes. A gzip-compressed MTZ file is refused, while other inputs may already be compressed. When a file is not MTZ at all, the error does not say which file it was. The reflection rows are taken on trust, so Miller indices that cannot be real reflections pass straight through into the data set. MTZ reading should accept compressed files, name the offending file in every refusal, and refuse files whose indices are unusable, just as the text reflection formats now do.

Today mtz_file::open opens an ifstream, reads the whole stream into a string and throws io_error if the stream goes bad. It never looks for gzip, so a compressed MTZ fails the is_mtz test with a bare "the file is not a valid MTZ file". The shared file-format code probably already has a reader that reads the whole file, treats a failing read as an error and inflates gzip. I will call read_input_file instead of repeating that logic here. That also gives MTZ files the inflation limit the gzip code now applies.

The constructor already builds its "truncated or corrupted" message with file_label(name), so I use the same helper for the not-MTZ message. The tests expect "the file <path> is not a valid MTZ file", and the label probably supplies the leading space. The MTZ tests for the cell and space group messages change as well, since the cell checking elsewhere now appends the file name.

For the indices, mtz_reflections gets a miller_index_tally, the same object the text reader uses. I call check on h, k and l for every row before the NaN and negative-value filtering, so a bad index is caught even on a row that is dropped later. Then I call refuse_any(name) once after the loop. Doing it after the loop lets the error report every bad row, not just the first. Exactly what counts as a bad index belongs to the tally and still needs a look. Tests should cover a gzip-compressed MTZ that reads like the plain one, the named not-MTZ message for a text file and an empty file, and a file with a bad index being refused with its name in the message.